Loading an RVF document currently copies everything from the stream's position to its end into one string. Only then does it parse that string into items. For a long document the whole file sits in memory twice, once as raw bytes and once as items, so peak memory roughly doubles. Reading should instead walk the stream a piece at a time. Only a bounded piece plus the current line should be held. Damaged data must still end the read cleanly, and a stream that fails to deliver should report its read error.

Right now the line reader is built over a string_view into a buffer held elsewhere. AtEnd compares FPos with the buffer size, and Position returns FPos. TRVFReader::Read fills that buffer by asking the stream for Size minus Position and calling ReadBuffer for the whole amount. ReadLine and SkipTerminator already answer false rather than raise when they meet damaged data. If the reader can also refill from a stream, the parser barely has to change. I want to keep the string_view constructor for in-memory callers and add one that takes a TStream and reads from its position to its end.

For the stream form I'll keep FBuf as a view of the bytes at hand, which live in an owned FPiece. A private Have(Count) reports whether Count bytes lie past FPos and pulls more from the stream when they don't. FUnread tracks how much of the stream is still unread. When older bytes are dropped from the front of FPiece, FDropped grows, so Position stays FDropped plus FPos and keeps meaning bytes consumed. The ReadLines loop relies on that for its no-progress check. AtEnd becomes !Have(1) and can no longer be const. A line handed back may point into FPiece, which the next refill moves, so a line is only valid until the next call, and the class comment has to say so. A binary count that runs past the remaining data still fails. A failed stream read raises, and the caller's try block turns that into an incomplete read.

In the caller, ReadBuffer becomes ReadLines and takes the line reader. Read builds the reader over the stream. Afterwards I seek to the end so the rest of the stream counts as read even when parsing stopped early, which matches the old behaviour of reading it all up front. Tests should cover lines that straddle piece boundaries, binary counts that cross a boundary, and Position staying consistent across refills.